When no sample size is asked for, the rendered output should keep the input's sample format instead of a fixed one: 16-bit in gives 16-bit out, 24 gives 24, float gives float. Where the output container cannot hold 32-bit integers, 24-bit is the closest. The tool should also know when the output uses integer samples, because then anything past full scale is clipped and the user should be told.

Today SoundReader only reports channels, sample rate and frames. Nothing maps the input's libsndfile subformat to a bit count that the writer's bits option understands. I want sampleBits on the reader. It switches on info_.format masked with SF_FORMAT_SUBMASK: PCM_16 gives 16, PCM_24 gives 24, PCM_32 gives 32. PCM_S8 and PCM_U8 also give 16, so they land on a size soundFormatFor accepts. Everything else gives 0: float, double, and codecs that choose their own size. That 0 lines up with "float" for bits, so such inputs render to float rather than being forced into an integer size.

A second helper, bitsLike, takes a reader and the output path. It asks containerFor for the output's Container and downgrades 32 to 24 when that container's holdsPcm32 is false. A null container is left alone so that soundFormatFor still raises its usual usage error for an unknown extension. This avoids duplicating container rules at the call site.

On the writer side, SoundWriter records clips_ from the opened subformat: true for PCM_16, PCM_24 and PCM_32, false otherwise. The caller can then word a peak warning accordingly. The option handling probably still needs updating to call bitsLike when bits is unset.

Tests should pin down that 8-bit input maps to 16, that 32-bit maps to 24 only for containers without PCM32, and that float input maps to 0.